The resolver's reference checks do their exact existence lookups through the model's own lookup functions, while the cross-scope and suggestion lookups already go through the resolver's per-resolution indexes. Exact lookups should also be keyed and allocation-free, so that resolving stays cheap on large models.

Today Checks holds both lookups_ and a model_ reference that it takes from lookups.Model(). The exact checks call model_.LookupExternalSystem, LookupBoundedContext, LookupDomain, LookupAggregate and similar functions. Only the fallbacks (FindExternalSystemAnyDomain, the name lists) and the term check (HasTerm) use Lookups. I am giving Lookups exact lookups by composite key. These join the parts in a buffer on the calling thread and find the entry by hash. I have also turned its indexes into flat tables. So in this file I switch CheckExternalSystemReference and the bounded-context lookup in CheckMappingTerms to lookups_.ExternalSystem and lookups_.BoundedContext. Across the other check files I do the same for domain, aggregate, DCB, read model and event reference.

Once every call goes through Lookups, I drop model_ from Checks and from its constructor. I will have to look for any remaining model_ use that would stop the build. The rule for duplicates must hold: the smallest composite key wins, the same entry the map's own lookup would find. Tests should pin down that the same diagnostics appear as before. That includes the term check, which runs only when the endpoint's bounded context exists.